An absence file's observation column is 76 characters wide, but when the register writes a file it cuts observations to 75, the length a tutor may type. An observation read from a file at the full column width therefore loses its last character when the file is written back, even when the tutor only changed the justification. A file's observations should round-trip whole. What a tutor types should still stop at 75.

Right now the header describes observa as holding at most kObservaLength (75) characters. The writer, AbsenceFile::text, cuts each observation to Absence::kObservaLength. The reader, however, takes the OBSERVA field at width 76 from the kWidths table, where that 76 is a bare literal. So a full-width observation comes in with 76 characters and goes out with 75. The cause is that one constant serves two different limits: the typing limit in the grid and the width of the file's column.

I'll keep kObservaLength as the typing limit. I'll add AbsenceFile::kObservaColumn = 76 for the column, then use it in both kWidths and text, so reader and writer cannot drift apart. I'd rather not raise kObservaLength to 76, because that would change what tutors may type. The comments on observa and on text need to say which limit applies where.

The existing round-trip test expects the long observation to come back at kObservaLength; it should now expect kObservaColumn. A register test should read a 76-character observation, toggle the justification in AbsenceGridModel, and check that the written line carries the observation intact. It should also check that 100 typed characters are still cut to 75.